The test for the trash refusing when deletion would refuse also checks the exact wording of two error sentences. That mixes trash behaviour with message wording. The wording checks belong with the other removal-message checks, so each test covers one thing and the trash test stops depending on message code.

RefusesAsDeletingRefuses makes a file unremovable and expects the trash to stay empty. It then restores the mode with chmod. After that block it compares TrashFailedText and LastCopyText against literal German sentences. Those two comparisons have nothing to do with the trash. They are only about how a refusal is phrased. The phrasing of removal refusals is being gathered behind app/Messages.h, which the main form and the cleanup tests now use, so this test is the wrong home for them.

I will drop those two expectations here and rely on a separate RemovalMessages test in the cleanup tests. That test keeps both sentences character for character, including the quoted path and the closing full stop. It also checks that FileChangedSinceSearchText names the file in quotes. The rest of RefusesAsDeletingRefuses stays as it is. Whether this file's includes can now be trimmed, for the header that declared these texts, still needs a look.